The middleware server has no way to put a realistic volume of holdings data behind the qx_holdings query. That leaves the client's paged data-set path untested against a real, mixed-type result set. I want to start the server with a chosen number of holdings rows, using the --holdings N option, and confirm end to end that the client receives every row with the right column types.

The existing paging test proves that a row set larger than one frame arrives whole and in order. Its columns are text, so nothing yet checks that string, integer, float and datetime columns keep their types when a named query is paged. Today the server only creates the schema and seeds reference data, so qx_holdings has nothing to return. I am adding a holdings option to the server, parsed with the same bounded Number helper as the other numeric options and listed in the usage text. When the option is non-negative, ServerState fills the table with that many rows at startup and logs the count. Seeding from a server option keeps the test self-contained. The alternative, inserting rows from the client, would go through the very path under test. The fill helper probably lives alongside the reference-data seed, and I still need to check that.

The test starts the server with 3000 holdings and a 65536-byte maximum frame, so the result has to span frames. It opens qx_holdings through a signed-on native client and asserts a record count of 3000. It tallies field types into a map and expects four strings, two integers, three floats and one datetime. It samples the first column every 271 rows against the record number, and checks the first row's datetime text exactly, which pins the formatting.